On PostgreSQL, the query that joins each row to its own BY group's first-pass means uses "is not distinct from". PostgreSQL can only run that join as a nested loop, so its cost grows with rows times groups. The join should use a form PostgreSQL can hash. It must still treat two nulls as equal, and it must work for both numeric and character BY keys.

Right now sameValue writes "a is not distinct from b" for PostgreSQL and "a is b" for other dialects. deviationView calls it once per BY key, each time joining "_t_" to "_m_" on that key's alias. For PostgreSQL I want to write two plain equalities that the planner can hash: (a is null) = (b is null), and coalesce(a, none) = coalesce(b, none). The first one keeps a null from matching a real value that happens to equal the filler. The filler's type has to fit the column, so sameValue needs a text flag: '' for character keys and 0 for numeric ones. In deviationView I pass formatted(r, k) || character(r, k), because a formatted key's alias probably holds text. The other dialects keep "is". I also update the header comment.

The existing PostgreSQL test checks for "is not distinct from". It should instead pin down the exact two-part equality for "_b0_" with the 0 filler. That tells me the test's key is numeric.